The main window's note list pane handles too much at once. It shows the open note's category swatch, and it also opens a note when its row is clicked and renames it on a double click. Opening notes belongs with the note life cycle, and the category display should stand on its own. That way each part can be reasoned about and tested alone, with no change to behaviour.

Today NoteListPane draws the open note's category swatch through showOpenNoteCategory, both when the list paints its rows and from the note-information callback. It also handles row clicks: cellClick loads the note, keeps the selection if the save failed, runs the pending keep-sorted re-sort and tracks m_rowClicked through a QPersistentModelIndex. doubleClick edits the name cell. Opening a note is really the life cycle's work, so I'm moving the click and double-click handlers into NoteLifeCycle. Its Parts now gets the sorting and a category object, since the re-sort and swatch live there. The swatch logic becomes its own object in the list namespace, owned by the window.

In the window that means a forward declaration and a unique_ptr member declared before m_notes, so it is destroyed after the pane that holds a reference to it. In the source, createParts constructs it, passes it to both the pane and the life cycle, and the info callback calls category->show(). Tests should check that a click still opens the row's note and keeps it clicked across a re-sort, that a failed save keeps the selection, that a double click renames, and that the swatch still follows the open note.